Word-boundary searches on lines that hold text beyond ASCII are not trustworthy. The same query can answer differently on a line depending on whether that line also contains some non-ASCII text: case classes and scripts under (?i), and \C, behave differently there. Expressions that backtrack heavily can also stall on one long line. I want each line's answer to depend on that line alone. Word-boundary queries on long lines should always come back with an answer. Results should agree with ripgrep except for a small, documented set of deliberate differences, so users can rely on the search.

Today a query with Unicode word boundaries goes to a separate matcher on any line beyond ASCII. BoundaryMatcher compiles the PCRE2 form of the query and runs the JIT matcher with a step limit that scales with the line. If that limit is hit, it falls back to PCRE2's DFA matcher, which follows every path at once from every start. When neither matcher finishes within its limits, matches() returns nothing. ASCII lines are still decided by RE2. So one query is read by two engines, and which engine runs depends on whether the line happens to contain a non-ASCII byte.

That split causes the inconsistency. Under (?i), RE2 and PCRE2 fold \p{Ll}, \p{Lu}, \p{Lt} and scripts like \p{Greek} differently: the micro sign folding to μ and ǆ folding to the titlecase ǅ are examples. \C is another place where they differ. A line such as "Ax" can therefore match while "Ax é" does not. The step limit and DFA fallback also cost roughly the line length times the expression size, so a 64 KB line with a nested repetition can take very long, or end with no answer at all.

I would rather not tune PCRE2's limits further, because that fixes neither the disagreement nor the cost. My plan is to drop PCRE2 and let RE2 decide everything in one pass. RE2 has no Unicode \b, so I mark each character of the line with whether it is a word character (tag_line). The query is then translated into a tagged form that reads those marks, which turns a Unicode boundary into a test RE2 can run in linear time. Every item that matches a character has to take the whole character together with its tags. Without word boundaries, the tagged form must answer exactly as the plain Unicode form does, and the translation tests will check that in place of the removed PCRE2 comparison.

One edge case is a query that mixes ASCII boundaries, (?-u:\b) or (?-u:\B), with Unicode ones. I don't have an exact form for that beyond ASCII. Rather than answer ASCII lines and non-ASCII lines differently, I will treat such a query as no expression on every line and let the plain text test search for it literally. This changes the expectations in WordBoundariesAreUnicode: "(?-u:\B)мир\b" and "\bcafe(?-u:\b)" now find nothing. I am adding a line that literally contains "\bx(?-u:\b) x" to show that the literal search finds it. The comment on the backtracking test also needs updating, since RE2 decides those queries in one pass.

The tests should pin down a few things. OneLineOneAnswer checks that the same query gives the same answer on a line with and without trailing non-ASCII text, covering the case-class folds and \C. A long-line test writes 64 KB of "a" before é, or of é alone, and requires each query to finish within 20 seconds with the expected count. That is a guard against a freeze, not a speed measure.

Finally, a differential test compares our answers with ripgrep's on random multi-script lines and random queries. It uses fixed seeds, skips when rg is missing, and requires more than 200 comparisons. The deliberate differences belong in known_differences(). The benchmark gains long-line rows so speed can be measured against rg -j1 separately.